The windmill test still includes the effects headers from their old flat locations. The effects directory is being split into subfolders, setpieces and services, so the test needs to follow those paths to keep building. Its include block should also stay in sorted order.

This test includes the windmill effect header and the effect class header as if they sat directly under effects. With the effects code being reorganised into subfolders, the windmill belongs under setpieces and effectclass under services. The old include paths will no longer resolve, so the test stops compiling even though its logic is fine. The fix is to point both includes at their new homes rather than add forwarding headers at the old paths, which would only hide the move. Nothing about what the test checks changes.

While I am in the include block, I also move missions/control/services/services.h after the controller headers so the block stays alphabetical. Other sources that include these two headers probably need the same path update, and the build files may need a look so the new directories are picked up. The test itself passing again is the check.